Rows read from table pages only come with their display text for each column. A consumer that needs the exact values, such as a true integer, real, exact decimal, raw bytes or an explicit null or unreadable marker, has to parse that text back. That is lossy, because placeholders and formatting hide the real data. Readers should be able to ask for an exact typed value per column alongside the text, in column order, without changing the existing text output.

Today DecodeRecord builds a TableRow holding only `values` strings. When a forwarded record can't be followed, it fills `values` with definition text or empty strings and returns. Columns beyond those present are either marked unreadable or absent. Every other column goes through DecodeColumnValue, which renders text only. I want an opt-in flag on the reader so rows also carry one data value per column. When the flag is off, `data` stays empty and nothing else changes. When it is on, I size `data` to the column count up front. For an unreadable forward, every entry is Unreadable. Otherwise every entry starts as Null, which covers absent columns, and I overwrite it with Unreadable only where the column is marked unreadable.

For decoded columns I pass a pointer to the slot into DecodeColumnValue, or null when the flag is off, so the decoder writes the typed value in the same pass. Threading that through means ReadVariableEntry and ReadComplexEntry take the pointer too. Large values need the real fragments even where the text is the big-binary placeholder on a first-page listing. Tests should check: the sizes and order of `data`; Null for absent columns; Unreadable for broken forwards; that `data` stays empty when the flag isn't set; and that the text values are identical whether or not the flag is set.